Two promises of the Application object need to be held in place. First, an OnIdle handler should keep being called while it leaves its done flag false, and should stop once it sets it. Second, an exception thrown inside a control's event handler, such as a panel's OnClick, should reach Application->OnException with that control as the sender. It should not escape into Qt's event loop or be dropped. Programs rely on both, so a regression in either would go unnoticed until it hits users.

The hints test above ends by cancelling the hint and hiding its form. I want a new test next to it that covers idle processing and exception routing. For OnIdle, I install a handler that counts calls and sets done once the count reaches 3. On the third call it queues a quit of a local QEventLoop. A 3000 ms single-shot timer also quits the loop, so a broken idle dispatcher cannot hang the suite. After the loop I clear OnIdle. I allow between 3 and 5 calls, because a few extra idle passes can plausibly run before the queued quit is processed. An exact count would be fragile.

For exceptions, I build a form with a TPanel child whose OnClick throws EConvertError("bad click"), then show the form. I save the current OnException and install one that records the sender and e.what(). Then I send a synthetic left-button press and release at (2,2) straight to panel->Widget() with QApplication::sendEvent. Going through real input would depend on window focus and the platform. The test then pins two things: the message arrives unchanged, and the sender is the panel itself, not the application or the form. I restore the saved handler before the assertions, so a failure leaves no throwing-path state behind for later tests.

This needs the QMouseEvent include. I should probably confirm that the panel's default size covers the point (2,2), and that a press/release pair on the widget host really turns into OnClick. If either assumption is wrong, the test fails for a reason that has nothing to do with exception routing.